The minimal GIF89a wrapper that feeds our LZW encoder's output to the giflib-based decoder exists twice: once as a helper in the LZW unit tests and once written inline in the fuzz target. Keeping two copies of the same byte layout in step is error-prone. Both should build their test GIFs from one shared definition.

Today the LZW test file has its own WrapInGif, which writes a GIF89a header, a logical screen with a global colour table of 2^bits greys, one image descriptor with the interlace bit, the code stream, and the trailer. The fuzzer spells out the same bytes by hand with its own le16 lambda. The two copies have already drifted: the fuzzer fills the colour table with zeros, while the helper writes greys. Indexes are compared rather than colours, so the difference probably does not matter, but any future fix to one copy would miss the other.

I move WrapInGif into the shared test header, next to StoredRows in pagora::test, as an inline function taking std::vector<std::uint8_t>, because the Bytes alias is local to the unit test file. I keep the greys version. The unit tests then call the shared helper, and the fuzzer passes stream.Data() and interlaced straight to WrapInGif. The default for interlaced stays false. Nothing needs a new test. The existing round-trip tests and the fuzzer's comparison of indexes against decoded.Raster should still pass, and that shows the shared wrapper produces GIFs that giflib accepts.